The browser screen's title is set only once, when a page is first opened. After that the page can move to another site on its own, for example a look-alike sign-in page, and the bar still shows the first site's name or the favourite's name. The title should always name the site of the page actually shown. A favourite should keep its own name only while its own site is shown.

Today `loadPage` sets the title once. It uses `favModel->title` when the favourite is still valid, otherwise the host of the encoded address. When encoding fails, the title is left unchanged. The address observer already fires on every URL change, but it only calls `updateBookmarkIcon`, so the title goes stale. The simplest fix is to reuse that observer and have it set the title too, rather than hooking navigation events separately. It covers plain navigation and back and forward alike, since all of them change the URL.

I'll add a `titleForPage` helper. It returns the favourite's title when the page's host matches the host of `resolveURLString()`, compared case-insensitively, and otherwise returns the page's host. That host is optional, so a page without a host yields no title. The favourite can be deleted while the screen is open, so I'll cache its title in `m_favoriteTitle`, as `m_favoriteAddress` already caches the address, and refresh it whenever the model is still valid. The header needs the declaration, the new member and an updated comment.

Tests should walk through several steps: navigate within the same site, leave to another site, then go back and forward. After each step they should check the title, including the favourite-name case. The invalid-UTF-8 case should now expect the fallback page's host instead of no title.